Listing a registry key drops any value whose name contains a backslash. Value names are free text and may legitimately hold backslashes, such as "a\b". Writing one succeeds, but RegistryListKey then leaves it out of the value names it returns. That means a caller enumerating a key can never see or round-trip such values. Listing should return every value name of the key unchanged, while subkey listing keeps returning only direct children.

ListKey runs two queries through the same helper, CollectNames. The first query gathers the key paths below the key and passes a skip of the key's length plus one, or 0 at the root. The second gathers value names with a skip of 0. CollectNames applies one filter to every row: it drops a row that is shorter than skip or that has a backslash at or after skip. For subkeys that filter is what keeps the result to direct children, since "B\b2\deep" must not appear when listing "B". For value names the same check discards any name containing a backslash, and the drop happens silently.

The filter is only meaningful for key paths, so CollectNames needs to know which kind of column it is reading. I am adding a boolean, keysBelow. When it is true, the existing length and backslash test applies. When it is false, every row is appended. I considered calling the helper with skip set to npos, or writing a second helper, but both are less clear than saying outright which case applies. The substr(skip) still runs in both cases and is harmless at 0. The comment needs rewording to match.

The store test should set a value named "a\b" on "B" and expect it in B's value list. Given the existing expected order, it should land between "" and "Alpha". The subkey expectations stay as they are, so the test also confirms that deep keys are still filtered out.